The tests and benches reach into a unit's internals through a separate inspector helper that duplicates each piece it exposes: sent and received buffers, send records, path count, the socket, and the receive budget. Every internal reshuffle means keeping that helper in step. Tests should reach the same state through the unit's own view of its parts, so that they follow the real structure and stop leaning on a parallel shim.

Right now the trust tests call UnitInspector::sentBuffers(a.unit()).last() to find the last outgoing message before forging a loss report. They also call UnitInspector::pathCount twice to check that feedback from 5000 stranger ports leaves the path count unchanged. Each of these is a static accessor that knows how the unit stores things. The unit now offers parts(), with outgoing.all(), paths, incoming.budget(), sends.all(), socket.socket() and recoveryPass. So I can read the same state straight from there, for example a.unit().parts().outgoing.all().last() and a.unit().parts().paths.size(). Adding more accessors to the inspector would keep the duplication alive, so I'm not doing that.

The same swap is needed in every other test and bench file that uses the inspector: the pair tests, the budget tests (including lossRecoveryPass becoming recoveryPass.run() and checkRecvBuffers becoming recoveryPass.expireRecords()), and the forgery bench, whose include moves to scenarios.h. The assertions themselves stay as they are. Stranger feedback must still leave paths.size() equal to what it was before, and the forged report must still carry the last sent message's date and time. There is one thing to check: paths.size() is probably a sized integer, and it gets assigned to an int here, so I should make sure that conversion compiles cleanly.